When a pupil's record file grows past the size limit, for example because a fault appended a huge run of bytes, every reader in the record code gives up with "too large" and returns nothing. Papers, topics, marks and question fields all look empty, even though nearly every line in the file is still sound. I want an oversized record file to be read as far as it can be: keep the lines that are intact, return them, and report the file as damaged rather than OK. Callers can then show the data and warn the user.

Today nearly every reader in this file starts the same way. It calls ReadWholeFile, bails out unless the result is ok(), and on success returns its value with a hard-coded IoStatus::Ok. FindLine does the same and then hands the text to FindRecordLine. ReadWholeFile refuses anything over kMaxFileBytes as TooLarge without opening it. So one oversized file wipes out ReadRecordFields, ReadTopicNames, ReadPaperQuestions, ReadPaperLines, CountAnswerParts, ReadQuestionFields and the recovery in RecoverPaperRecords all at once. The cause is that "too big to read whole" is treated the same as "cannot be read". For a record file those are different things.

The new reader, ReadRecordText, reads a file up to the limit whole, just as before. A larger file it reads line by line, keeping only lines no longer than kMaxRecordLineBytes and no more than kMaxFileBytes in all, with each kept line ending in LF. It reports that file as Damaged. I considered raising the limit, or teaching each reader to stream, but both spread the problem around. With one entry point that yields bounded text, every reader here keeps working on a string_view in memory, and only the source of that text changes. The other record reader switches to the same function, and its CanRewrite now lets a Damaged file be rewritten with what was salvaged.

Two things follow in each reader. The check moves from ok() to usable(), which probably means Ok or Damaged; I need to confirm that on ReadResult. And each success path passes the file's own status through instead of IoStatus::Ok. Otherwise a Damaged read would come back looking clean and the caller could not warn anyone. FindLine now returns the status it got, so ReadRecordFields, ReadTopicNames and ReadPaperQuestions pass line.status on as well. ReadTopicNames keeps returning its fixed-size names vector on failure, as before. RecoverPaperRecords still falls back to the "#key#" placeholder when the text is not usable or the key is missing.

Line splitting is the other part. LineCursor has its own walker that ends a line at CR LF, LF or CR alone. The other reader has a private SplitLines that splits on LF and strips one trailing CR. I want one shared line reader so both files agree on what a line is, so LineCursor becomes a thin wrapper around LineReader and keeps its Find. FindLine also stops calling FindRecordLine and uses the cursor's Find, which keeps key lookup consistent with the other readers. I still need to check that FindRecordLine's matching and Find's agree, and whether FindRecordLine has other callers.

There are a few edge cases. The file can grow between the size check and the read; ReadRecordText handles that by falling back to the line-by-line path when the whole read reports TooLarge. A single overlong line is dropped, so its key may be missing, and readers must treat that as not found. That means CountAnswerParts and ReadPaperLines stop at the first missing key, and RecoverPaperRecords writes its placeholder. A file under the limit must behave exactly as before, status Ok included. The shared line reader must still split lone CRs, or old files with CR-only endings would lose their lines.

Tests should pin down several things. An oversized file with one overlong line in the middle gives back every other record, with status Damaged, from each reader here. A normal file gives identical values and Ok. A missing or unreadable file still returns its original status with empty or default values. CR-only, LF and CR LF files yield the same lines through LineCursor. And a Damaged file fed through RecoverPaperRecords recovers the keys that survive and uses placeholders for the rest.